When a panel (a frame) is shown on top of other controls in a window, the controls underneath it can still take the keyboard focus. Tabbing moves the focus onto buttons and boxes the player cannot see, and keys pressed there act on hidden controls. For example, in the quiz window a covering panel leaves Return or the answer keys reaching buttons behind it. While a panel is on screen, the controls it covers should take neither focus nor keys. When the panel goes away, each control should get its own focus behaviour back. This must still hold when several panels overlap the same control.

Today Frame is a plain QFrame with a background colour. Showing it hides nothing and disables nothing. The covered widgets keep their focus policy, so Tab and any focus already sitting on them carry on as if the panel were absent. Qt has no notion of "under a sibling" for focus, so the frame has to do this itself.

I plan to hook showEvent and hideEvent. On show, I walk the window's descendants and pick those whose rectangle, mapped to the window, intersects the frame's rectangle. I skip the frame itself, its own children, and its ancestors. Overlap alone is not enough, because a sibling created later sits above the panel. So a helper climbs from the widget to the child of the frame's parent that contains it, and compares indices in the parent's children list; only earlier ones count as beneath. For each covered widget I clear its focus if it has it and set Qt::NoFocus. I remember the original policy in a dynamic property. Instead of disabling the widgets, I change only the focus policy, which leaves their look unchanged. Because panels can overlap, a second property counts how many panels cover a widget. The original policy is saved only when the count goes from zero, and restored only when it returns to zero. I keep the list in QPointer so a widget deleted while covered is skipped on uncover. A flag guards against a double show or hide.

The header needs the overrides, the private members, and the <QPointer> and <vector> includes. Tests should show that a covered button can't be tabbed to and loses focus on show. Its policy should come back on hide. With two overlapping panels, hiding one must keep the control covered. A sibling stacked above the panel must be left alone.